The full path of the running program is found in the program-host source and declared in its header. Menu code such as window commands and the desktop-shortcut tests includes the whole program host just to get it. That path should come from a small standalone win32 helper, so callers stop depending on the program host.

Today `ModulePath()` lives in the program-host file and is declared in its header. It starts with a MAX_PATH buffer and calls `GetModuleFileNameW`. A zero return gives an empty string. A length below the buffer size means the path fit, so the buffer is trimmed and returned. A filled buffer means the path was cut, so the buffer doubles until it is at least the 32768-character limit of the wide file functions, and once it is, a still-filled buffer makes the function give up and return empty. Window commands and the shortcut tests include the program-host header only for this function. That drags application hosting into code being regrouped under menu.

I am moving the function and `kLongestPath` as they are into a win32 module-path unit, instead of copying them into each caller. `ProgramFolder()` keeps calling it through the new include. The program-host header drops the declaration, and every includer that relied on it must include the new header instead. Tests should pin down that a path longer than MAX_PATH comes back whole, and that the result ends in the running executable's name.